Some JPEG pictures that must be turned a quarter to stand upright are refused as too costly, even though they would fit the budget. The reader always counts the band it turns rows in on top of everything the decoder holds. Turning the picture whole once decoding has let go of its buffers can sometimes hold less. The reader should judge the cheaper of the two ways, so these pictures open instead of being rejected, and it should report truthfully whether what it returns is already upright.

Today `prepare` adds `UprightRows::bandBytes` for `orientation()` to the decoding cost: raw blocks, saved markers and `metadata.cost()`. It then checks only that sum with `affordable`. The read always builds `UprightRows` with `orientation()`, applies the metadata with `transposes(orientation())` and sets `upright = true`. For a quarter turn, the decoder's holdings plus a band can exceed what a whole turn afterwards needs. A whole turn holds the larger of the decoding cost and `quarterTurnCost` of the picture. When it does, an affordable picture is refused. The PNG and TIFF readers face the same choice. A shared helper, `turningCost`, returns the smaller of the two costs and says through `whileRead` which one it picked, so the JPEG reader should use it too rather than keep its own arithmetic.

So `prepare` passes the decoding cost, the band, and `imageBytes(size, depth)` for the picture. It stores the choice in a new member `turn`: `orientation()` when turning while reading, 1 otherwise. It tests `affordable` on the judged cost. The read then turns rows by `turn`, applies metadata with `transposes(turn)`, and sets `upright` only when `turn` equals `orientation()`. Probably the caller then turns the picture whole. That path needs a look to confirm it does, and that it is charged as judged. For orientations that do not transpose, the two costs are equal, so the picture is still turned while read. A test should take a quarter-turned JPEG whose budget fits the whole turn but not decoding plus band. It should check that the picture is accepted and comes out upright, and that ordinary cases are unchanged.